The command-line tool only converts channel files to and from JSON, which is awkward for people who keep channel tables in a spreadsheet. JSON import also accepts any frequency of the right shape, even one outside the model's band or off the channel raster, which the editor would never allow. There is no way to compare two channel files, or a file against a simulator's memory image. I want CSV export and import of the channel table, import checks that match the editor, and a `diff` command with diff(1)-style exit codes. Band lookups should use the same settings file the program uses.

Today `show` finds the band through a local `bandOfModel`, which opens an `IniFile` at `settingsFilePath(QCoreApplication::applicationDirPath())`. The `report` command builds the same path again on its own. `export` always writes `toJson`. `import` reads at most `kMaxJsonSize` bytes and hands them to `fromJson`. The JSON checker, `validCell`, accepts a frequency when it is "OFF" or matches three digits, a dot and five digits. It never looks at the band, and it never looks at the 6.25 kHz / 5 kHz raster. So a file can import cleanly and still hold a value the editor would refuse.

Several things are missing. Spreadsheets are where people edit tables, and they write CSV, not JSON. Checks should be the editor's, so `fromJson` has to take the bands, and so does any CSV reader. Comparing documents is something people now do by eye. Since both `show` and `report` need the bands, and import now does too, I'm putting one shared accessor, `settingsBands()`, in place of the repeated ini reading. The help texts then name "Sfc.ini" as the settings file the program uses, not a file "beside the program".

I'm not adding separate commands for CSV. `export` and `import` pick the format by the file name: a ".csv" ending in any letter case means CSV, and anything else stays JSON. That way existing scripts keep working. A CSV table carries only channels, so import needs the model and settings from somewhere. An optional `--base BASE.chp` supplies them, and without it they are the defaults. `--base` given with JSON input is an error rather than silently ignored, because JSON holds its own settings. I pull `--base` out of the argument list wherever it appears, and fail clearly when no value follows it. The JSON code moves into a shared exchange area, alongside a new CSV reader and writer, and leaves the cli namespace.

`diff` should work on a radio's 1024-byte memory image as well as on a channel file. `loadDocument` reads the input within the renamed `kMaxInputSize` limit. It treats the input as an image only when the size equals `kImageSize` and the bytes do not start with "52 ". A text channel file that happens to be exactly that long is still read as text. An image is converted to chp text and taken whole, probably through the existing memory-image helpers. Exit codes follow diff(1): 0 for equal, 1 for different, 2 for trouble. The second file is loaded only if the first one loaded. Usage errors also return 2, not `fail`'s usual status. The difference lines themselves come from `documentDifferences`, and they use the names from the JSON form.

The CSV reader has to cope with what spreadsheets produce. That means a UTF-8 BOM, GB18030 when the bytes aren't valid UTF-8, semicolons as separators, quoted fields, numbers without trailing zeros, and rows in another order. Errors should name the row and the column. The writer emits a BOM, the fixed header and channels 1 to 16.

Tests need to pin down several things. An export to an upper-case ".CSV" name followed by import with `--base` must reproduce the original file byte for byte. The same must hold after a GB18030, semicolon-separated, quoted and reordered edit. Import without a base must produce the default header line. Bad CSV must fail with "row N, column X" and write nothing. The JSON cases change as well: an out-of-band frequency must report "lies outside the model's band", and an off-raster value must mention the raster. `diff` needs tests for its three exit statuses and its line format, including a memory-image argument.